Scanning a folder misses files and whole subfolders whose names on disk are not valid UTF-8, for example names written in a legacy Chinese encoding by an older system or an archive tool. Those images are never counted, and nothing tells the user that anything was skipped. Every file the walk finds should be measured no matter how its name is encoded, and names should still show as readable text where possible. The scan should also report which image files it found but could not measure, so that a silent gap becomes a visible list.

Today the scan job works only with text paths. `ScanFolder` lists a folder by its QString path. Each `FolderEntry` carries only a decoded `name`, and a file is queued as folder text plus file name text. `MeasureChunk` then calls `ReadImageProperties(JoinPath(file.folderPath, file.fileName), ...)`, which turns that text back into bytes before it opens the file. Recursion works the same way: the child folder's text path is encoded again inside `ListFolder`. The round trip from bytes to text and back only works when decoding loses nothing. When a name's bytes are not valid in the encoding used to read them, decoding produces replacement characters. A name decoded from a legacy encoding may also re-encode to different bytes. In both cases the re-encoded path points at nothing: the file fails to open, or the subfolder lists as empty, and `MeasureChunk` records `std::nullopt`, which looks exactly like a non-image file.

The fix is to stop deriving the disk path from display text. The walk will carry the bytes it reads. `FolderEntry` gains the native name, `ListFolder` gains an overload that takes a byte path, and `JoinPath` gets a byte form. `ScanFolder` takes a `nativeFolder` next to the text folder and recurses with both, and each `PendingFile` carries a `nativePath` that goes straight to the byte overload of `ReadImageProperties`. The root is encoded once, from `request.folder`. I keep the text fields because the sink still shows `folderName`, `fileName` and `folderPath`.

The obvious alternative would be a decode that can be reversed, such as escaping bad bytes inside the QString. That would change how names appear to users and spread an escaping convention through every consumer of a path. Carrying bytes next to text keeps display and access separate.

The silent-skip half needs its own result. `RunScanJob` currently returns only a delivered count. I will have it return an outcome that holds `imagesDelivered` plus the paths of image files that could not be measured. A failure counts as an unmeasured image only when the name has an image extension, according to `HasImageExtension`; other files stay uncounted as before. The paths reported are text, so a name no encoding can read will show replacement characters. That is acceptable for a report, and the bytes are still what get measured. `MeasuredChunk` becomes a struct holding `filesMeasured`, the images and that list, which removes the optional filtering in `deliverFront`. Taking the future's result with `takeResult` lets the images move to the sink without a copy. Every caller of `RunScanJob` must adapt to the new return type, and I still need to look for each one.

Edge cases matter here. Two undecodable names such as `\xFE.jpg` and `\xFF.jpg` decode to the same text but must remain two entries. Their display order needs a tie-break on bytes, or it would vary from run to run. A subfolder with an undecodable name must still be entered, because the recursion uses its native name. When the scan is cancelled, `deliverFront` returns before it updates the outcome, as it does for progress now. Chunks are delivered in order, so the unmeasured list follows walk order.

Tests should pin down several behaviours. The folder walk should list GBK-named files and folders with the right kinds and native bytes. Both `ListFolder` overloads should agree. Two unreadable names should come back as two entries in byte order. For the scan job, a JPEG under a GBK-named subfolder should be delivered with its decoded names. A broken `.jpg` should appear among the unmeasured images, while a non-image file should not.